Right now the installed-applications index treats a desktop entry as installed as long as it is a non-hidden application whose TryExec program exists, even when the program its Exec line starts is missing. Such entries show up as usable handlers, and it disagrees with what GLib decides. An entry should only count as installed when both its TryExec and Exec programs are present. The cached index should also rebuild when either program appears or disappears.

Today `DesktopEntryIndex::build` skips entries that fail `tryExecSucceeds()` and calls `watchProgram` only on `tryExec`. `watchProgram` stamps the file when the name is an absolute path, and otherwise watches the folders of $PATH. The Exec program is never looked at, so an entry whose executable is gone is still listed. To fix this I need the first word of Exec, split the way GLib's shell parser splits it. A naive split on spaces would be wrong for quoted paths that contain spaces. The entry also has to fail when Exec does not split at all: an open quote, a trailing backslash, or no word. An empty Exec should ask for nothing, as GLib decides. That logic belongs in DesktopEntry, next to the replacement for `tryExecSucceeds`.

In the index I also watch the Exec program. I rename the `watchProgram` parameter from `tryExec` to `program`, and it should treat any name containing a slash as a path rather than only absolute ones, because Exec can name a relative path. The header comments on the class and on `current()` need to mention Exec too. Tests should pin down these cases: missing absolute and bare names, quoted and unquoted paths with spaces, an unbalanced quote, a blank Exec, no Exec, and a program appearing later in $PATH that shows up at the next look. The existing test helper has to run a real program.